Every undoable change today makes its undo entry hold a copy of the whole project model, effect parameters included. An effect can have hundreds of parameters, so setting one value, adding one keyframe or attaching one expression copies all of them, and mask edits do as well. An entry should cost only what it touched: a one-parameter change should keep just that parameter as it was, and a mask or layer change should keep the model without the parameters. Undo and redo must still restore every state exactly, including a parameter changed twice within one entry.

In the scenario runner, the "set", "key" and "expression" steps each call session_.BeginUserChange with only a name. The history then treats the first change of the entry as a change to anything and keeps the whole model as it was. The mask branch of DoExpression does the same. So a one-slider edit keeps a copy of every parameter. The undo history is growing a Part argument (ModelPart, ParamPart(index), or Anything by default) on WillChange. BeginUserChange probably has to pass that through as well, so each call site here should say what it is about to touch.

The targets are clear from the code. DoSet and DoKey change param.stream at a known index, so they pass ParamPart(index). The parameter branch of DoExpression assigns param.expression, which is still one parameter, so it also passes ParamPart(index). The mask branch writes project.layer.masks[...].expression, which is the model apart from the parameters, so it passes ModelPart. I could leave the default Anything everywhere, and that would stay correct. But these are the commonest edits, and that default is the cost I want gone. The mask steps in the other runner file and the stream-setting callbacks get the same treatment. I need to check that BeginUserChange forwards the part to WillChange before the value is written. Otherwise the kept "before" state would already hold the new value.

For edge cases: a parameter touched twice in one entry must keep its first state, not the middle one. A later WillChange with no part must still keep every parameter, and any parameter kept before must stay at its first state. A hidden flag set without an entry of its own goes through Touch and joins the open entry if there is one. The history test already covers these cases. A scenario-level check should confirm that undoing a "set" step restores the project exactly.